The list control interface can select a row or clear the whole selection, but it cannot take a single row out of the selection. Callers that need to unselect one row, such as a toggle or Ctrl-click, have to clear everything and then rebuild the rest. A per-row way to deselect, leaving other rows untouched, is wanted.

ListControl has ClearSelection, which drops every selected row, and SelectRow, which adds a row and gives it focus while other rows keep their state. There is no inverse of SelectRow. The clear-and-reselect workaround is clumsy, and it probably disturbs focus because SelectRow moves focusedRow. So I am adding a pure virtual DeselectRow(int row) next to SelectRow, with a comment that other rows keep their state. The in-memory implementation gets an override that clears selected_ for that row.

For an out-of-range row, the implementation does nothing: it checks row >= 0 and row < RowCount() before writing, much as EnsureVisible ignores rows out of range. It leaves focusedRow alone. Every other ListControl implementation now has to provide an override, and I still need to find them. Tests should check that deselecting one of several selected rows leaves the others selected. They should also check that IsSelected turns false for that row, and that negative or too-large indices are harmless.